When a script saves image slot 0 and the save fails, pwSaveImage answers with the slot number, 0, which is also what success returns. A script's "if pwSaveImage(...) ~= 0" check then takes the failure for a success. A failed save of slot 0 must be distinguishable.

Today a failed pwSaveImage gives back the slot number and leaves lastSavedName at the last good save. For any slot but 0 that differs from the success value. For slot 0 it is identical, so the failure disappears for the script. It can still show up elsewhere, for instance in a batch run that should end with a failure exit code. I'll keep the "return the slot" rule and add one exception: a failure on slot 0 returns -1. A general switch to -1 for every failure would break scripts and tests that rely on the slot number, such as the slot-5 case that answers 1.

The test should create slot 0 and try three failing saves: a .bmp and a .kvi into a directory that does not exist, and an unsupported .cel extension. Each should return -1 and report an error, and lastSavedName should stay at ok.tga. I also want to pin pwImageFromFile with a missing file on slot 0 to -1. It is the other function that answers with a slot number, and it probably needs a look to confirm it never fails with 0.